The editor's dropper-mode combo box and its PAN and WRAP toggles are bound to their parameters with JUCE's stock attachments. The params panel's toggles and knobs are bound the same way. When a host or the audio thread changes a parameter, those bindings react through listener callbacks on whatever thread made the change. The controls should pick up parameter changes on the message thread and stay in sync with automation. All editor controls should be bound the same way.

Today the editor constructor builds the modeBox binding as a juce::AudioProcessorValueTreeState::ComboBoxAttachment. It builds panToggle and wrapToggle as ButtonAttachments, each from vellarinProcessor.getAPVTS() and the matching ParamIds entry. Those stock attachments listen to the parameter directly, so a change made by automation or by the processor reaches their listener callback off the message thread. The params panel header already says that its parameter callbacks only flag a change and that its timer applies it. The stock attachments break that rule.

I am moving every editor binding onto the polled attachment types from the shared attachments header. I create them through the attachButton and attachComboBox helpers, so each call site is one line and builds the right type. The header's member declarations become std::unique_ptr<PolledComboBoxAttachment> and std::unique_ptr<PolledButtonAttachment>, and the header includes the attachments header. In ParamsPanel the aimSway, lfoSync and gravitySync toggles move to attachButton. makeKnob moves from juce::SliderParameterAttachment to PolledSliderAttachment, built from the parameter and slider alone. I am not patching each callback by hand, because shared helpers keep the threading rule in one place.

Some behaviour must survive. panToggle.onClick still repaints the canvas, and I need to check that the polled button attachment doesn't take over onClick. Knobs that lack a parameter still get no attachment. Tests should check three things. A parameter set from a non-message thread reaches the combo box, toggle or slider only after a poll on the message thread. Moving a control still writes the parameter with correct gesture begin and end. Combo box item indices still map to choice values as before.